Test code keeps several copies of the same dense-matrix helpers. The fermion oracle header and another test file each define their own conjugate-transpose of a Dense matrix. Pauli tests also use a separate dense::Mat oracle with its own pauli, i_pow, gate and dagger. These should collapse into one shared dense oracle so the tests agree on one reference and stop drifting.

The fermion oracle header in tolvane::fermion_oracle already pulls C and Dense from oracle through using-declarations. It still defines its own inline adjoint, which builds a zero matrix and writes conj(a.at(r, c)) into position (c, r). Another test source has a byte-for-byte copy of the same loop. Meanwhile the Clifford and Pauli-product tests use dense::Mat and dense::dagger from test_pauli_dense_oracle.hpp. The fix is to put adjoint in the oracle namespace next to Dense, probably in tests/core/dense_oracle.hpp. The fermion header can then add using oracle::adjoint, which keeps existing unqualified adjoint calls compiling without editing each caller.

The other copy goes away too. The Pauli tests move to oracle::Dense::identity, oracle::pauli_dense, oracle::i_pow, oracle::gate and oracle::adjoint. The include that is no longer needed is dropped, and test_pauli_dense_oracle.hpp can probably be retired. Non-square inputs cannot occur, since Dense carries a single dim. The existing dense-comparison tests are the check: they must still pass after the move.